The benchmark that compares the engine against starting and waiting on children directly is hard to trust on a shared machine. It reports only the median of three rounds, so one slow round nudged by outside load can swing the engine/floor ratio past the 1.10 goal, or hide a real regression. I want the output to separate what the engine actually costs from what a busy machine adds. It should show the best case and the typical case for each measurement, plus an engine-to-floor comparison that holds up when load comes and goes during a run.

Right now the benchmark runs kRounds = 3 rounds. Each round produces a direct time, an engine time and a with-log time. All three vectors are sorted, the middle element is picked from each, and the program prints totals, per-child times and a single engine/floor ratio built from those medians. With three rounds the median is just the middle of three noisy numbers. Because each vector is sorted on its own, the "floor" median and the "engine" median can come from different rounds that saw different load.

I'm raising the rounds to 5 so the median means something. For each measurement I'll print two numbers per child: the best round, which is times.front() after sorting, and the median. The best round approximates the real cost, and the median is what a user on a loaded machine sees. A small row lambda keeps the three lines consistent, and it uses a fixed-width title column. The engine/floor line shows both best/best and median/median.

The strongest signal is a third comparison. Within one round the direct loop and the engine loop run back to back, so they probably shared the same machine conditions. To get it, I copy direct and engine into directRounds and engineRounds before sorting, compute each round's engine/direct ratio, sort those ratios, and print the median along with the min..max range. That copy is the edge case: if I sorted first, round pairing would be lost.

The other metrics stay as they are. Arrival counts and the failure check before sorting are unchanged. Indexing with kRounds / 2 still picks the middle because kRounds is odd.